When adding a scheduled scan fails, the user often gets no message or an unhelpful one. If there is no task scheduler at all, so the task can be neither created nor searched, the dialog closes without saying anything. When the scheduler refuses to add a start time, only a generic "failed" text appears. Every failure should be reported and should include the scheduler's own reason, such as there being no scheduler (with what to install) or a unit that would not run. Then users know why nothing was scheduled and what to do about it.

Today AddScheduledScan returns std::optional<std::string>. It first tries CreateTask. On success it adds the trigger and returns kScheduleCreated, or kScheduleFailed if AddTrigger does not return kTaskOk. Otherwise it calls FindTrigger. If that fails it returns std::nullopt, and the header comment says outright that the scheduler's failure is then not shown. In CAddScheduleDialog::OnOK the message is only passed to m_tell when one exists, so a machine with no scheduler closes the dialog in silence. The scheduler already keeps a reason in lastError(), and the other test now expects it to equal kNoSchedulerMessage and to name "apt-get install cron". None of that reaches the user.

The fix is to make the function always return a string. Both failure paths go through one small helper. It builds kScheduleFailed, then a blank line, then scheduler.lastError(). I considered keeping the optional and filling the failure in at the dialog. But then every caller would need to know about lastError(). The reason also belongs next to the operation that failed, so the dialog just calls m_tell on whatever comes back. Success messages stay the bare constants, kScheduleCreated and kScheduleExists, so existing equality checks on them still hold.

There is an edge case. If lastError() happens to be empty, the text ends in a blank line with nothing after it. That is harmless, but the tests should show that the reason is really filled in for both failure paths. The "exists" branch, where index >= 0, is unchanged. So is the rule that a trigger at the same date, hour and minute is not added twice, even with a different kind such as kTaskWeekly.

Callers that relied on the optional must change. The dialog drops its guard. Any test that used ASSERT_TRUE on the result now compares against kScheduleCreated, since a std::string does not convert to bool. I should probably look for other callers of AddScheduledScan in the project as well. The header comment needs rewriting to say a failure names the scheduler's reason.

In the tests, the refuseTriggers case should check that the result starts with kScheduleFailed and is longer than it, so a reason follows. The refuseEverything case should check that the result starts with kScheduleFailed, contains none.lastError(), and that the error is non-empty. Together these rule out a failure that says nothing. The created, exists and second-trigger cases should compare directly against the constants.